Comparing numbers with <, >, <= and >= depends on a subtraction whose integer result can wrap, and it takes only two arguments. Integer overflow should be reported as an error instead of wrapping. The comparisons should order any numbers correctly, accept one argument or more, and agree with the C++ fast path for integers.

Today the prelude defines > and <= through the sign of (- x y). They fall back on the sign of x when the difference wraps, and they call ZEROP. That is why fastOp lists bit(B_ZEROP) next to B_GREATER and B_LESSEQ, and why the FastCall comment talks about where the difference wraps. Integer arithmetic is about to report overflow instead of wrapping, so a subtraction-based definition would raise an error on a comparison like a large positive against a large negative. The prelude's <, >, <= and >= therefore become thin &rest wrappers over COMPARE$, a C++ operator that orders numbers without subtracting them.

In this file, > and <= no longer depend on ZEROP. Their fastOp entries drop that bit, so a redefined ZEROP does not needlessly turn off their fast path. The integer branch of FastCall already compares with a plain a < b, which matches COMPARE$, so only its comment changes. Any other operands go to the definition. Tests should pin the order at the extremes of long, mixed signs, and redefining ZEROP while the fast path stays active.